Every message sent on a connection goes into the queue and waits for the writer thread to wake up and write it, even when nothing else is waiting and the socket could take the bytes at once. Each send pays a thread handoff before anything reaches the wire, and its answer resolves later than it needs to. When nothing is pending, a send should go out promptly from the calling thread. The frame order on the wire must not change, a frame must never be split by another frame, and the caller must never block on a full socket.

Today `Connection::send` checks the queue limit, marks `state_` as `ClosedByUs` for a close frame, pushes the `Outgoing` onto `queue_` and notifies `wake_`. `run_writer` is the only code that writes to the socket. It prefers a pending `automatic_` pong or close answer, then pops queued frames, writes each with `send_all` and resolves or rejects the answer. Even when the queue is empty, every send costs a wake-up of another thread.

I want `send` to write directly when it is alone: `writing_`, `unfinished_` and `automatic_` are all clear and `queue_` is empty. It must not block the caller, so it uses a new non-blocking `send_available` (`MSG_DONTWAIT`) that reports how many bytes the socket took. A fully written frame resolves the answer right in `send`, after the lock is released, and an error rejects it. A partial write is the hard case. The rest of the frame, with its answer, is stored in `unfinished_` and handed to the writer. Calling `send_all` from `send` would be simpler, but a slow peer would then stall the caller. The writer remains the only code that ever blocks writing to the socket.

Two writers now exist, so I add a `writing_` flag. It is set around the socket write in both `send` and the writer loop. The writer's wait predicate requires `!writing_`, so the writer never writes while `send` is mid-frame. The `send` fast path also refuses to start while `writing_` is set. `close_written_` is set before the lock is dropped, in both places. In the writer, `unfinished_` takes priority over `automatic_`, because a pong or close answer must never land between the bytes of a frame that has already started. I restructure the loop so that all three sources produce one `std::optional<Outgoing> item` and share a single write path. Automatic answers carry no answer object, so every resolve and reject outside the queue branch checks `item->answer`. The send-after-close rejection moves into the queue branch, where it applies only while the reader has not ended.

Edge cases. If the reader ends or the connection aborts while a remainder waits, the writer rejects its answer with `terminal_error_`, just as it does for queued items. A zero-byte write from `send_available` also leaves the whole frame to the writer. I still need to check whether `send` handles an already ended or aborted connection before it reaches the fast path. The header gains the `unfinished_` and `writing_` members. The socket helpers gain `send_available`, and I split `system_error_text` out of `io_error_text` along the way.

Tests should pin down several things. A small send resolves with the bytes on the wire. A frame larger than the socket buffer arrives whole and in order, and a ping answered while its remainder is pending comes after it, not inside it. Sends issued back to back keep their order. A send after a close frame is still rejected with the send-after-closing text. A remainder that is pending when the peer disconnects gets the terminal error.